When the print service (CUPS) is running but stops answering, printing from the sales window can hang the whole program. Sending a receipt to the receipt printer, opening a cash drawer behind it, or printing a report through the preview or directly all wait on the window thread. Any of them can freeze the till. These paths should come back in bounded time. They should tell the operator that the print service does not answer, not that the queue is missing. An approval already made must stay approved.

Today `printRawJob` looks up the queue with `cupsGetNamedDest` on the calling thread. Only when that lookup fails does `throwQueueNotFound` probe the service with `httpConnect2`. A service that accepts connections but never replies is not caught by that probe, so the lookup itself can block. The report paths do the same: `ReportPreview::print` and `QtReportOutput::printDirect` call `PrinterAvailable`, build a `QPrinter` from `QPrinterInfo::defaultPrinter()` and run `PrintDocument`, all on the window thread. Each of those talks to CUPS.

So each path should hand its CUPS work to a shared `CallPrintService` helper. The helper runs the work on a worker and gives up waiting after a bound, throwing a `PrintServiceSilent` error that carries one message. Better timeouts inside each call would not be enough, because the Qt printer classes give no timeout to set. The worker gets its own copy of the document and data, and it is passed an abandoned flag. `printRawJob` checks the flag after finding the queue and after creating the job, and cancels the job with `cupsCancelJob2` if the caller has stopped waiting. Otherwise the receipt would come out minutes later, after the operator has already reprinted. Queue lookup moves into `FindPrintQueue`. In the preview, only `QPrintDialog` stays on the window thread, and it uses the printer the worker found.

Tests run against a fake service that never answers. A sale approved with receipt printing to the `RAWREC` queue must show the approval dialog and then the silent-service message. The stored flag must still read T and the stock must still be booked. A drawer mapped to `cups:RAWREC` must throw the silent-service message. A drawer that goes through the printer driver must stay quiet and not throw.